The monitor table has no way to open a host's response graph. Right-clicking a row does nothing, and no keyboard shortcut opens it. Users want two things. A right click on a host row, including on the frozen or fixed columns, should open a context menu with a "Show graph" entry. Ctrl+G should open the graph for the row they last picked, whether they picked it by mouse or by keyboard. The Menu key should also work and place the menu at the current cell. The menu should act on the intended host even if Autosort reorders the rows while it is open.

Today MonitorGrid's eventFilter only catches the double click on the fixed cells' views and turns it into doubleClickedAnywhere. Everything else goes to QTableView::eventFilter. The grid overrides none of mousePressEvent, keyPressEvent or contextMenuEvent. So a right click on either the main view or the fixed-cell views reaches nothing useful, and the grid keeps no record of which row the user picked. I will add a rowMenuAsked(row, globalPos) signal. A shared AskRowMenu will serve both the grid's own contextMenuEvent and the ContextMenu events caught on the fixed views. The filter recognises those views by qobject_cast on watched->parent(), so it probably sees their viewports. When the reason is Mouse, the row comes from view->rowAt and the point from the event's global position. For the Menu key I use currentIndex() and map the centre of CellRect to global coordinates. Rows below MonitorTable::FirstDataRow are ignored.

For Ctrl+G the grid needs a "chosen" row that is set by mouse presses (on the grid and on the fixed views) and by keyboard moves. I will store it as a HostKey, chosenHost_, not as a row index. Autosort can move rows, and storing the host means ChosenRow() resolves it fresh through RowOfHost and returns nullopt when the host is no longer there. Choose() ignores rows below FirstDataRow, which also covers rowAt returning -1 when the click falls outside the rows. In keyPressEvent I call the base class first so the current index has already moved before I record it.

TMainFrm has to connect rowMenuAsked to a menu handler that captures the HostKey rather than the row. It also needs a QShortcut for Ctrl+G and a graph window reference, and VigilWindows has to own a TGraphFrm. Tests should pin down three things: a right click on a fixed column yields the right row, the Menu key places the menu at the current cell, and Ctrl+G after Autosort still targets the same host.